The framework's classes (Window, DC, Rect, Point, Size, PopupMenu, ResourceModule, ControlHost, the colour-chooser helpers and the rest) sit in the global namespace. Short generic names like Rect, Point, Size and Window collide easily with other libraries and with our own code, and a reader can't tell framework types from application types. The framework is to live in its own `fw` namespace. This pane header and its users need to keep compiling and behaving exactly as before, naming the framework types through that namespace. No behaviour change is wanted.

This header declares DropWindowPane, which derives from DropConfig and from the framework's Window. Its public and protected interface uses framework types throughout: DC and Rect in PrintFrame and Paint, PopupMenu in AppendPaneMenu, Point in ShowPaneMenu and the mouse handlers, Size in EvSize, and a Rect member innerRect that InnerRect returns by value. PopupMenu is only forward-declared at the top. All of these are written unqualified. Once the framework moves into `fw`, none of them resolve.

I'll qualify each use with `fw::` and leave everything else alone. The other option the code suggests is a `using namespace fw;` in the header. That would bring back the very collisions the move exists to avoid, and it would leak into every file that includes this one, so I'm not doing it. The forward declaration needs care. A plain `class PopupMenu;` at global scope would quietly declare a second, unrelated type, and then AppendPaneMenu could no longer take the real menu. So it has to become `namespace fw { class PopupMenu; }`. The same applies to LabelWindow's forward declarations of PopupMenu and ResourceModule. LabelConfig stays global because it isn't a framework type.

The overrides are the subtle part. Paint, EvSize, EvLButtonDown and EvRButtonDown keep `override`, so if any parameter type ends up pointing at a different type than the base's, the compiler reports it instead of silently adding an overload. That makes `override` a useful check here. The command constants and the `std::string` members don't change.

The pane's source file needs the same qualification: the base initializer `fw::Window(parent, title)`, the calls to `fw::Window::SetupWindow` and `fw::Window::EvSize`, and `fw::ColorFromRef`, `fw::PostCommandTo`, `fw::ControlHost` and `fw::Rect::FromQt`. The tests need it too: their TestPane overrides, TestParent deriving from `fw::Window`, the colour-chooser responder, and ScriptedMenus. The existing tests should pass unchanged, since the frame style, the strip height at 6% of the parent, the side margin, the inner rectangle and the pane-menu commands must all come out the same. Compiling cleanly with `override` intact is the main thing to confirm.